The load-securing sketch should only read what it draws, and today nothing guarantees that. It takes the vehicle as writable and asks the view's rules while it paints. A unit whose loads are not yet known, as after reading a file, is likely completed by the painting itself. A paint can then quietly change the vehicle, its plan or its units, and the result may differ between screen and report. Painting, on screen and in the report picture, at every zoom, must leave the vehicle and plan exactly as they were. Such a unit must still be drawn around its loads.

Today the sketch's geometry helpers, SchienenRechteck, LadungRechteck, EinheitRechteck and EckenRechteck, take a plain CFahrzeug*, and Auftrag holds a writable vehicle pointer. What the sketch shows per unit is decided through the Frage callback, consulted during the paint, for example by the existing Kennzeichen(le, Frage). Nothing stops a rule answered mid-paint, or a lazy lookup of a unit's rectangle, from writing into the model. The case I worry about most is a unit read from a file. Its m_mapLg is empty and m_nMapGueltig is 0, and asking for its rectangle probably links it on the spot.

I am making the sketch a pure reader in two ways. The vehicle is passed as const CFahrzeug* throughout the geometry and in Auftrag. All answers the rules give are collected before the drawing into an Antworten value. That value holds the general flags, two answers per corner of the active unit, and an EinheitAntworten per unit, filled by Erfrage from a Frage and the plan. The sketch then asks nobody.

I could instead keep the callback and simply trust the rules, but that cannot be checked by the compiler. Precomputed plain data can. The const vehicle also moves the linking of unread units out of the painter. The view has to link such a unit before its sketch draws it, so that the unit still comes out drawn around its loads. The corner answers need a guard: Ecke answers false for any corner outside 0 to 3. A unit missing from the map gets a default EinheitAntworten and shows nothing the rules decide.

The byte snapshot of a vehicle that the plan painter's test builds locally, Stand, is what I need here too. It covers the stored vehicle, the chart parameters, the plan's display blocks, current load, mass, centre of gravity and every load field. I am moving it into shared test support as FahrzeugStand, and both tests will use it.

The new test should make the sketch do as much as it can. It sets up two loads on a truck: an active unit with a lashing tuple between the first and last lashing point and a lashing parameter set, and a second unit whose load map I clear and mark invalid, like a freshly read one. The selection point is set, the securing choice is on, every corner answer is true and every unit answer is true. The test draws into an image, for the screen and the snapshot, at zoom index 1 and at kBildZoomIndex. After each draw it checks that the active unit got a region and that FahrzeugStand is byte-equal to the state taken before.

Then the test goes through the view's own picture, Bild(). It checks that the unread unit now knows its one load, and that its drawn region matches the load's region within two pixels at the top-left and bottom-right corners. The tolerance allows for rounding in the pixel conversion but catches a unit drawn with an empty or stale rectangle. That pins down both halves: the sketch never writes, and the view does the linking beforehand.